Some engines look a cube map up at (-x, y, z) of their world direction, so their cube-map files come out mirrored left to right. A cube-map layer should be able to take an optional "mirror" setting. When it is set, reading and writing follow that convention and the setting shows in the output only when given.

Today both TCubeMapLayer::FacePointDirection and DirectionToFacePoint pass directions through CubeForwardTurn. That helper only handles the forward axis: for cfPlusZ it negates z, otherwise it leaves the vector alone. Nothing accounts for engines whose file x is our -x. I could add a second branch at each call site, but both paths have to agree exactly. So I'll add one constexpr helper, CubeFileTurn. It applies CubeForwardTurn and then, if mirror is set, negates x. The z flip and the x flip are each their own inverse and they commute, so the same function serves file→world and world→file. The call sites just swap in the new helper.

In ReadFaces I read "mirror" only when the raw string is non-blank, then report it, so files without the key behave and print as before. A test should pin down a round trip of FacePointDirection and then DirectionToFacePoint with mirror on, for both forward values. It should also check that mirror only flips the sign of x.